The desktop app's new profile and settings panel has no English text yet. It covers the profile overview, guest prompts, editing a profile, region, sign-in and security (linking, unlinking, email and password changes, with validation messages), and notification toggles. Each language class has to supply every string the panel asks for, so without the English set the panel cannot show its labels, errors and confirmations in English. English is also the reference wording that the other languages follow. Please provide the complete English wording for the panel, matching the product's current copy and password rules.

The English localization class currently ends with the share-sheet strings: link copied, saved to Photos, and try again. Beyond those it has nothing for the profile and settings panel. The Spanish and Ukrainian classes are getting the same block of overrides, and the stylesheet is getting new `vt-profile-*` and `vt-settings-*` classes. So the panel's accessors are probably being declared on the `AppLocalizations` base. If that is so, every locale class, English included, has to override each one or the build breaks. I still need to check that the base declarations match these names exactly.

I am adding the English overrides as one block. It sits after the share strings, under a "Profile and settings panel" comment, in the same order the other locales use, so the files can be compared side by side. The groups are general controls (back, show and hide password), the profile page itself, the guest state, edit profile, region, auth and security, and notifications. I prefer one flat accessor per string over a key-lookup map because the class already works that way. A missing translation then shows up as a compile error, not a blank label at runtime.

Several strings are fragments that the panel joins around dynamic values, and their spacing matters. `profileSelectedSuffix` is " selected)", with a leading space and a closing parenthesis. The caller probably supplies the opening parenthesis and the count. `authPendingPrefix` ends with a space before the email address. `authUnlinkQuestionPrefix` and `authUnlinkQuestionSuffix` wrap a provider name to form "Unlink X from this account?". `authUnlinkedSuffix` starts with a space so that it follows the provider name. I need to keep those spaces exact, and I should confirm at the call sites that nothing adds its own spacing on top.

The validation messages have to agree with the real checks. "Password must be at least 8 characters" and "must include at least one number or symbol" state specific rules. I need to look at the password validator to confirm it uses the same limit and character rule. Otherwise the UI will tell users something false. The same goes for the notification hints "Morning delivery at 6:00 AM" and "Max 1/day": they describe backend behaviour I should verify rather than assume. The desktop notice explains that account linking currently works only from the iOS and Android apps. That wording should stay in line with whatever the panel actually disables on desktop.

A few keys come in pairs that look alike but serve different places. `editProfileSave` and `authSaveButton` are both "Save". `authSetPassword` and `authSetAccountPassword` differ in length. I am keeping them separate because other languages may need different wording for each context. I also notice that a few of the Spanish and Ukrainian entries read as English text, such as "Manage Preferences", "Preferred Region" and "Region". Those deserve a look once the English set is in place.

For tests, I would check that every locale returns a non-empty string for each new accessor. I would pin down the English fragments exactly, including leading and trailing spaces, so that the composed sentences render correctly. I would also add a check that the password error texts match the validator's thresholds. It would help to snapshot the composed unlink question and the selected-count label, which would catch spacing regressions in any language.